The timing check in the test that a long record list is parsed in one pass measures wall-clock time. It can fail when the machine is busy or running under sanitizers, even if parsing is fast. The limit should judge only the parse's own cost.

Right now the test ALongRecordListIsReadInOnePass builds a string of over a megabyte of "A1,B,C," fields and starts a QElapsedTimer. It calls parseNumPaths and requires clock.elapsed() to be under 2000 ms. Elapsed time also counts time the test process spends waiting while other work runs. On a loaded machine, or in a sanitizer build, the check can fail although the parser is linear. The regression this guards against was much larger: a pass per field took about 25 s. So a CPU-time bound keeps the signal and drops the noise. I'll use the shared leastCpuMs helper from support/CpuTime.h, which the keyword search test is moving to as well. I pass it 1 and a lambda that assigns the result into records. I had thought of just raising the wall-clock limit, but that only makes a flaky failure rarer.

Because the lambda assigns records, records has to be declared before the call as a std::optional. The checks that follow it stay as they are: the record count equals (rest.size() - 1) / 7, and the last entry is A1/B/C. The QElapsedTimer include is no longer needed here, and the CpuTime header takes its place.